When the database file is deleted, or replaced by another file such as a restored backup, while an automatic scheduling run is committing its results, the run does not tell the user what actually happened. The results went into the file the program still has open, not the file now at that path. The run should say exactly that, in its window and in its log, with the trace line coloured as a failure. It should claim no finished run and end idle with its controls enabled. Separately, the killed-run test depends on timing and should stop doing so.

The run already handles two file mishaps. When the disk fills, or the file is replaced while the run is under way and a transaction has begun, the whole run is undone with DiskFullText or FileReplacedText. Any other database error falls through to fail with the raw exception text. A replacement that lands during the commit itself is a different case. The commit goes through, but into the inode the program holds open, and the path no longer names it. Undoing is impossible and the raw text says nothing useful, so the run should fail with its own message, FileCommittedAwayText, keyed on a DbError kind for this case. How the connection detects and classifies it probably needs a look in the connection code.

To test this I need a way to act at exactly the moment of the commit. The connection's commit hook gives me that. I set it before RunSchedule, and inside it I count calls and apply each testdb::FileReplacements case to the folder and path. I clear it afterwards. I prefer the hook to a timing-based approach such as reacting to trace rows, because only the hook is guaranteed to fire during the commit and not before it. That is also why the window test that replaces the file mid-run moves to RunEventsHook guarded by InTransaction: it must fire inside the transaction, with the commit still to come.

Each case needs a fresh file, so I build the school once, close the connection, and copy the file into its own folder per case along with a backup copy for the replacement to use. After the run the test pins down several things. Exactly one commit happens. The errors are exactly the one FileCommittedAwayText for that path, and it is the last trace line, coloured Failure. Neither "自动排课工作完成" nor "本次排课记录共" appears. The connection is not in a transaction, the state is idle, and the controls are enabled. The open file holds 160 minus the failures in lessons, and the log file matches RunLogBytes. Then I close the connection and check the path. If the case left nothing there, the file must not exist. Otherwise whatever is there must have zero rows in kcb. At the end I reopen the original file so the fixture is left as it expects.

The edge case to watch is the "left nothing" variant. Opening a missing path through Outside would probably create a file, so I branch on c.left before querying. I also return right away on a fatal failure so that a failed assert inside the hook does not cascade through the remaining cases.

The killed-run test has its own problem. The child slept 2 ms per event once it passed 300, and the parent polled for "mid-run" with a 60-second cap. That is timing: the child could still finish its run, and commit, before the kill arrived, which defeats the test. Instead, once it reaches 300 events the child prints "mid-run", flushes, and loops on ::pause() inside its transaction until it is killed. The parent then blocks with waitForReadyRead(-1) while the child is running. If the child exits early the loop ends and the assert reports its output. This lets me drop the QElapsedTimer and QThread includes and add unistd.h.

The header comment on RunSchedule and the declaration of the new text function change with this. A window-level test checks the same message in a box titled "警告" and at the end of the trace.